The class hierarchy still carries a second way to walk it: helpers that resolve base texts, collect a class's ancestors, and list a class with its descendants, all returning copied name strings, plus a reverse "children" index built only for them. Walks over the hierarchy are meant to go through the numbered parent links, so this name-copying layer adds upkeep, build cost and a confusing API. I want the hierarchy to offer just name lookup, the numbered parent links and the level analysis. Its tests should pin down the parent links directly, including repeated and dotted bases.

Today `build_class_hierarchy` numbers each class name and then resolves every segment of its first class's bases. Each resolved segment goes into two places: the class's entry in `parents` and the parent's entry in `children`. On top of that sit `resolve_base_classes`, `collect_ancestors` and `self_and_descendants`. The last two share `walk_pre_order`, an explicit-stack depth-first walk with a visited vector, and turn the numbers back into `std::string`s through `names_of`. `children` feeds nothing except `self_and_descendants`.

I believe the remaining consumers work on the numbered links, for instance `class_levels(hierarchy.parents)`. The usage builder looks like it no longer needs its `NameSet` alias or `<unordered_set>`, which probably served these name-based results, and I will drop both there. Before deleting anything I still need to search the project for any caller of the three helpers. Once that comes back clean, I remove them with `walk_pre_order`, `names_of` and the `children` field.

I could keep the helpers as thin wrappers over numbers. That would still copy names, and `children` would have to be built and kept for a single function. Removing the layer outright keeps one representation, and it stops paying a second push for every base link during the build.

The build loop becomes a single conditional push into `parents`. Its behaviour has to stay as it is. A class lists each project class its bases name, in the order of the segments, once per mention, so `Dotted(Base.Mixin, Base)` links Mixin, then Base, then Base. A base that names nothing in the project, such as `requests.Session`, is dropped. Self-links like `Loop(Loop)` and cycles like Ping and Pong stay as plain edges. When a name is defined twice, only its first class's bases count. The header comment on `names` and `parents` has to describe exactly this, without mentioning the reverse links, and the three declarations come out of the header.

The test that walked the hierarchy both ways now has to test the links themselves. A small `parents_of` helper maps a class's parent numbers back to names. The test should check:
- `names` lists every class once, in order of first sight.
- `number("Child")` is 2.
- `number("Session")` is nullopt.
- The first Base has no parents.
- Child's parents are Base then Mixin, and Grandchild's is Child.
- External has none, Loop points to itself, and Ping points to Pong.
- Dotted gets Mixin, Base, Base, which keeps the dotted-segment case that `resolve_base_classes` used to cover.

`first_known_class` keeps its checks, and `class_levels` over the same parents gets its own assertions. `UnorderedElementsAre` is no longer used in the test, so that using-declaration goes.